Static files are served well below what the machine can handle. Each request for a small file that the site keeps in memory copies that whole cache entry, including its path and header strings, so the request pays for string copies and allocations it does not need. The default number of connection threads is also too low for a box that mostly serves static files. Serving a kept file should cost little more than handing out the shared bytes. Connections on many threads should still see the same current content and headers, and a replaced file should show up on every connection.

Today `StaticSite::ServeKept` takes a shared lock on `kept_mutex_`, finds the path in `kept_`, and copies the whole `KeptFile` out by value. That copy includes the path, the content type and the Last-Modified strings, plus a refcount bump on `bytes`. After that it stats the file, checks device, inode, size and change time, and either drops a stale entry or builds the reply. Under several connection threads hammering the same stylesheet, those string copies and heap allocations are per-request work that adds nothing.

I want the map to hold `std::shared_ptr<const KeptFile>`, so a reader copies one pointer under the lock and reads the fields through it afterward. Because the entry is immutable once built, reading it outside the lock is fine: a replacement installs a new object rather than changing the old one. I considered keeping the value type and only copying the fields actually needed. But that still copies two strings and a path every time, and it leaves the lock held longer.

The stale check in the unique-lock section currently identifies "the same entry" by comparing `bytes` pointers. With a shared entry I compare the entry pointer itself, which is the more direct identity. That way a newer entry put in by another thread is not erased by a reader holding an old one. `kept_bytes_` is then reduced by that entry's byte size. `shared_body` can no longer be moved out, since the entry is const and shared, so it becomes a plain copy of `file->bytes`. I also reserve room for the three headers the full answer sets, to avoid regrowth. In `ServeFile` the new entry is built with `make_shared` and its fields filled through the pointer. The insertion further down still needs a look so that it stores the pointer, and the header must declare the new map type.

Separately, `IoThreadCount` currently defaults to a quarter of `hardware_concurrency`, clamped to 2..16. That undercounts what static serving needs. It also overcounts when the process is pinned to fewer processors, because `hardware_concurrency` reports the whole machine. I'll count processors from `sched_getaffinity` and fall back to `hardware_concurrency` if that fails or yields nothing. The new default is half of that count, clamped to 2..32. One thread per processor seems likely to leave each thread so idle that it sleeps and wakes for almost every request. The option comment on `io_threads` has to say the new rule.

A test should start the host with an explicit number of connection threads, say 4, through a new parameter on the routing fixture. It should run a dozen keep-alive clients in parallel, each fetching the same kept CSS file repeatedly. Every answer must be 200 with the exact body, the expected Content-Type, nosniff, and a non-empty Last-Modified. For that last check the file's mtime is set an hour in the past, so `IsSettledDate` holds. Then the file is replaced by renaming a new one over it, and every client must see only the new body.